Releasing a WebKit attachment today does not wait: messages the page already queued are still handled afterwards on the attachment's message thread, and the handler with its instances goes away whenever that thread finishes. A host that releases the attachment and then removes its data directory can still see files written and log lines emitted after removal. Releasing should handle every message posted before it and release the handler and the page's instances. Nothing of the handler should run once it returns. It must not hang the GTK host, its wait must be bounded, and replies made on the way out must still reach the page.

Right now the attachment hands each page message to a GLib thread pool, and the Impl destructor frees that pool with g_thread_pool_free(messages_, FALSE, FALSE). Queued messages keep running after the destructor returns, and the handler is released on the pool thread whenever the last queued message drops it. The old header even says so: those already queued are still handled. That suits the GTK main loop, because it never blocks there. But the host cannot know when the handler's work has ended, so deleting its data directory right after the release races with writes and log lines from instances still being torn down. An instance release can wait up to a second for an upload in flight.

The obvious fix is to pass wait=TRUE to the pool free. That fails on the GTK main thread. The handler's work may itself wait for that thread: the library's main queue, when a host's executor posts it onto the GTK loop with g_idle_add, or a log sink that shows lines in a window. A plain blocking wait there would never end. So the release has to run the default main context while it waits, much as gtk_dialog_run does. When released from another thread, it unregisters via the main thread and waits without pumping. I'm replacing the pool with a dedicated message thread that the release can join. The wait gets bounds: queued messages not started within 5 s are dropped with a warning in the "kestro-webkit" domain, and after 60 s the release returns with a warning. The logger also needs a bounded wait for queued lines, so a sink held up by the waiting thread can't stall the release. That gets its own logger test.

The edge cases worth pinning down come from ordering. A message queued at the moment of release can create a new instance, as a second init does. That instance must be released too, in the same release, once the handler's last reference goes. Replies made during the release still have to reach the page afterwards. Messages arriving after disconnect are answered with undefined when their reply is dropped. A host that keeps its own handler reference keeps its instances, which the header documents.

For the test I want the worst realistic case in one page. The main queue runs on the GTK loop through setMainQueueExecutor, and the collector hangs every upload. The first player's timeout then waits on an upload in flight while a second player's init, loadMetadata and playhead positions 100 to 110 sit queued behind it. The page holds until an upload is hanging, then resumes and posts the rest at once. After the done report I reset the attachment and time it.

The assertions: the handler's weak pointer has expired, exactly two "Destroying SDK instance" lines exist, "playheadPosition: 110" appears once, and the release stays under a generous 30000 ms. Then I remove the data directory and pump for 1.5 s, longer than a release's upload wait. The directory must not reappear and no log line may be added. Finally at least two replies must reach the page, since the second init's reply is made during the release.

The header comments for attach, detach and the destructor need rewriting to describe the release. The file comment in the view implementation also gains a line that releasing waits for the message thread.